A sale document saved in VAT mode '3' stores its line prices as bases, not as the amounts that were typed. The existing save test checks those stored bases. For the reload it only asserts some arithmetic showing that 862 plus its 16% VAT rounds back to 1000. It never reopens the saved document. We want the test to reopen the document for change, the way the change dialog does. It should then check that the lines come back as typed and give the same total, VAT sum and base breakdown. A round trip that shifts totals by rounding would mean wrong invoices.

Today the mode-three test sets G_REDONDEO to 0 and puts two lines of 1000 into the work table, one at rate A and one at rate B. It saves and checks the detail rows in ZQPDTGIN.DBF: the first PRECI_TOT is "862.00" and the second is "1000.00". It checks the header TOTAL_FAC is "2000.00" and that the BUFFER work table still holds 1000. The reload part is only a comment and an EXPECT on `round_decimal(862 + 862*16/100.0, 0)`. That restates the formula and never exercises the code that rebuilds lines from a pending document, so a regression in that reload path would pass unnoticed.

What I want is a real round trip. First I compute the totals of the typed lines with the same machinery the dialog uses. That means `compute_totals` over `work_table_lines()`, with a TotalsParams of mode '3', zero decimals and rates from `vat_rates_from_memvars()`. I pin the known values: total 2000 and vat_sum 138. This checks the fixture as well as the result later. After saving I take XNUMERO so I know which document to reopen. Then I empty the buffer, open the saved ZQPDTGIN.DBF in area 0 under the alias PENDIENTE, and set MODIFICA true, VTIPO "FC" and VNUMERO to that number. Finally I call `copy_pending_lines()`, which should report 2 lines.

Reusing the real reload function, instead of copying its gross-up formula into the test, is the whole point. The formula check is what we already have, and it proves nothing about the code path. Comparing reloaded totals against the typed ones, instead of against literal numbers, also covers the base breakdown without my spelling out each rate bucket. I compare `base` with EXPECT_EQ, so DocumentTotals::base probably needs an equality operator and a printer for gtest. That needs a look. I also need to include the totals and pending-reload headers.

The edge case is rounding. Zero decimals means 862 × 1.16 = 999.92, which must round to 1000 and not stay at 999.92. The B line stored at 1000 must come back unchanged. If the rate for B were applied, or rounding skipped, the reloaded total or vat_sum would differ from the typed figures. The memvars the reload reads, MODIFICA, VTIPO and VNUMERO, are my inference from how the dialog probably drives it. I should confirm them against `copy_pending_lines`.

The test should pin the count of reloaded lines, and that reloaded total, vat_sum and base equal the typed ones. It should keep the stored-base and TOTAL_FAC assertions and drop the standalone formula check. I rename the test to mention totals so the intent is clear.